The X11 display wrapper can list top-level windows and grab the screen, but it can't say what a window is called. It also can't tell whether a compositing manager is running on the screen, and it can't wait until the server has caught up with requests already sent. The new end-to-end tests for the choosers drive a real X session and compare what a chooser reports with what was on screen, and they need all three. The name should be the application's class and the window title, as UTF-8, and empty when the window has none.

Right now X11Display offers topLevelWindows(), which lists children bottom first, and a grab path that ends in Impl::finish. The Impl already gives me the connection through d_->c(), the screen through d_->screen, a batched atoms() helper, and the Reply wrapper for xcb replies. That is enough to add three small const queries beside topLevelWindows(). They need declarations in the header, a WindowNames struct with application and title strings, and an include of <string> here.

For names, the class comes from WM_CLASS, and the title comes from _NET_WM_NAME typed UTF8_STRING, falling back to WM_NAME of any type. I send all three get_property requests before collecting any reply, so the lookup costs one round trip rather than three. The long_length arguments count 32-bit units, so 256 and 1024 leave generous room. One shared lambda turns a reply into a string, and it returns empty unless the reply exists and has format 8. That covers missing properties and odd types. WM_CLASS holds the instance and then the class, each ending in a zero byte, and the class is the part I want. I split at the first NUL and cut the remainder at its next NUL. If the class has no trailing NUL, the second find gives npos and substr keeps the whole remainder. If there is no NUL at all, the application stays empty. WM_NAME of arbitrary type might not really be UTF-8. I pass the bytes through as they are, which is probably fine for test windows but worth remembering.

For compositing, the EWMH convention is that a compositor owns the selection _NET_WM_CM_S<n>, where n is the screen number. I find n by walking the setup's roots until the iterator's data equals d_->screen. I intern the atom with only_if_exists set, because if the atom was never created nobody can own it, and I return false. Otherwise the answer is whether get_selection_owner reports an owner other than XCB_NONE. A missing reply also counts as false.

For sync, xcb has no XSync, and xcb_aux_sync would bring in xcb-util. Instead I send GetInputFocus, a cheap request that has a reply, and wait for that reply. Because the server handles requests in order, once it answers, everything sent earlier on this connection has been processed. The reply's contents are discarded. This is what the test fixtures need when closing a window, waiting until the server no longer has it.

Tests should pin down a few things. A test window with a set class and title comes back with the class part only and the right title. A window whose only title is WM_NAME still gets that title. A window with neither gets empty strings. compositing() should report the headless session's actual state, probably false. After destroying a window and calling sync(), topLevelWindows() should no longer list it.